The service host still leans on the old catch-all `Data` object from "host/data.h". It bundles the stored port, address and store choice together with the open pool and server info. The console commands and the tests have moved to a split between local settings and the serving core, so the service path is now the one place still building a `Data` and calling the old unqualified `run_service`. The service entry should work the same as the console path, so that there is one way to open state and serve, and the old bundle can be retired.

Today `service_main` installs the pool definition, builds a `Data` from `kStateKeyIdText` with an empty second argument, the platform and the service log, and passes it to `serve_until_stopped`. That function makes the stop event, reports running and calls `run_service(data, log)`. It then flushes the log and hands the worker result to `report_stopped_after`, which compares it with the unqualified `kServiceStoppedNormally`. All of these names come from headers that are being reorganised. The install-pool command already builds a `tarn::LocalState` plus a `tarn::ServingCore` over it. The service-host test stores port and address through `LocalState::set_port`, `set_address` and `save`. The service file is left on the old `Data`.

I mirror the console path. In `service_main` I build `tarn::LocalState local(tarn::kStateKeyIdText, platform, service_log)` and then `tarn::ServingCore core(local, platform, service_log)`. I pass both down, so `serve_until_stopped` takes the local state and the core instead of `Data&`. The worker call becomes `tarn::run_service(local, core, *state.platform, log)`. One alternative is to keep a thin `Data` wrapper around the two and leave this file alone. That would keep the very bundle being retired, and the test rig no longer builds one anyway. I take the platform from `state.platform` rather than adding another parameter, since the host state already carries it.

The includes change with this. I drop "host/data.h" and "host/service_worker.h" and pull in local_state, serving_core, state_key and run_modes. Constants now live in the `tarn` namespace, so `kServiceStoppedNormally` needs qualifying. I keep the ordering intact: the pool definition is installed before the local state and core are built, and the core is built before the handler registers. I also keep the flush before the stopped report, because the manager may end the process once stopped is reported. I still need to check that `run_service` in run_modes yields the same result codes that `report_stopped_after` expects.

The existing service-host tests should still pass unchanged in behaviour. A port stored through `LocalState` and then found in use by another program must still log the in-use message and report service-specific error 10. A state store that cannot be written must still be refused. A normal stop must still report stopped with exit code 0.